When the receiver function table file cannot be opened, the error box names only the file and says nothing about how to fix it. The box should also tell the user to restore the file and show the program's folder, where it belongs. The test for creating blank memory should expect that fuller message.

Today TRxFnc::Load shows kCannotOpen with just the file name when the file will not open. A damaged block shows kWrongFormat the same way. The user learns what failed but not what to do. The new message adds a second line, the kFunctionTableRestore text, and passes the folder as the argument in native separators. That way the box reads "T80 - Missing.def" and then "T305 - " followed by the folder. The folder is AppDir, which in the CodecWorld fixture is w.dir.path(). The test cannot know that path ahead of time, so the expected strings carry a "<dir>" placeholder. Each case is copied by value so the placeholder can be replaced with the native form of the fixture's dir before comparing.

The other cases stay as they are. "NONE" expects no message and "NOFNC" still expects only "T82 - RxFncUS.def". A readable file with no block for the model is a different case from a file that cannot be read, and it should not tell the user to restore anything. The loader change itself, with its once-per-run reporting, is covered elsewhere. This test only has to pin down the exact text that the blank-memory path shows for a missing file, and that a failure still changes nothing.